Opening a result store whose path names a FIFO can block forever, waiting for a writer that never comes. The same goes for paths that are not ordinary files. The store should refuse such a path straight away, with a clear one-line reason, and not hang.

Today the ResultStore constructor rejects only the literal ":memory:" name. Every other path goes straight into impl->Open, both for appending and for reading. If the path is a FIFO, the open waits for a writer, and the command sits there. History and compare read stores through this same constructor, so they can get stuck the same way. I want the constructor itself to check the path before any open. It should fail through impl->Fail with the reason and ", not a result store" added, so the message matches the other refusals. That way every caller gets the guard, not only the runner.

I'll reuse NotARegularFile and FilePathOf from SaveFileName.h, probably the same helpers the save targets use, rather than writing a second stat check here. The check should return empty for an ordinary file and leave a missing file alone. A missing file is still a valid target for Append, which creates it. Tests should confirm that a FIFO path fails at once with that wording, that a directory is refused, and that a normal new or existing file still opens.